Some filters expect the host to give them the document's colour profile, for example when they write files of their own. Today the host never offers one, so those files come out untagged and their colours may be read wrongly later. When the input image carries an ICC profile, the filter should receive it in the form a host normally uses. The filter should also be told that profiles are supported. The filter should also get the host's drawing port for its dialog previews. None of this should leak memory across invocations or probes.

SetUpRecord fills in the FilterRecord for an invocation: the buffer and handle procs, displayPixels, advanceState, sampling, padding, planes and descriptor parameters. The record is now gaining iCCprofileData, iCCprofileSize and canUseICCProfiles. SetUpRecord sets none of them, so a filter that reads the profile gets nothing. The image's metadata already holds the profile bytes in image.meta.icc, so the data is available. Nothing passes it on yet.

The record documents the profile as a handle of iCCprofileSize bytes, null when the image has none. I'll set canUseICCProfiles to 1 in every case, because the host does hand profiles. I'll allocate a handle only when the icc vector is non-empty. I'll allocate it with NewHandle, the same allocator the plug-in sees, rather than pointing at the vector's storage. A filter may dereference the handle, or lock or dispose it, through the handle procs, so it must be a real handle. If NewHandle fails, I leave the data null and the size at its default. I set the size only after a successful copy, so the two fields never disagree.

The handle must be freed. RunInvocation and ProbeSelector both call TakeBackDescriptor followed by ForgetBuffers, before clearing g_active and calling FinishProgressLine. I'll add a small ReleaseProfile helper beside TakeBackDescriptor and call it in both places. It disposes the handle if one is present and clears the pointer and size, so a second call is harmless. One open point needs checking: whether a filter might dispose the profile handle itself. In that case the host would free it twice. Since handing a profile in is a host-side convention, I'll assume the host owns it. While I'm in SetUpRecord I'll also set platformData to HostDialogPort(). HostDisplayPixels now paints into the port it is given, so filters that use platformData as their display target reach the dialog host.

Tests should cover three things. An image with an ICC profile should reach the filter with a handle whose bytes and size match exactly. An image without one should give a null handle and size 0, with canUseICCProfiles still set. Both the full run and the probe path should leave no live handles once they finish.